The motor control, PID/FOC and motor parameter dialogs show Modbus result messages that can differ from, or miss the translation of, the same messages on the configuration pages. Every screen should show a transaction result in the same, translated form.

Each dialog's ShowResult passes CModbusMaster::ResultText(result).c_str() to tr(). So does the error path in the calibration and learning workers. tr() looks the string up under the dialog's own translation context, probably CMotorControlDlg, CPidFocDlg or CMotorParamDlg. ConfigPageText::ResultMessage instead uses QCoreApplication::translate with the "CModbusMaster" context. The same result text is therefore probably translated under one context and looked up under another, and the dialogs fall back to the untranslated text. The motor control dialog also keeps its own private Std and Qs string converters.

I could swap each tr() call for a QCoreApplication::translate call, but that copies the context string into every dialog. Instead I'll move ResultMessage, along with Std and Qs, into a shared QtText header. ConfigPageText will re-export it with a using declaration so the config pages stay unchanged, and the dialogs will include QtText and call QtText::ResultMessage. In the workers the message is still built first and then captured by reference for the UI call, and that order stays as it is. A test should check that each dialog and a config page produce the same message for the same ModbusResult under a loaded translation.